The StructuredRoad test sets the macro variable `_testthreadcvsums` to 0 for its backward-selection run. That name looks left over from the threaded tests and does not fit this road-based test. The run should use a name matching the road tests so the fold-error path it selects is the intended one.

In the test FoldsRolesAndFullModelCriteriaGiveThePackedRoadsTables, the runs array pairs a macro prefix with selection options. According to the comment, the second run is meant to take the folds' errors from a pass over the rows. It does that by prepending "%let _testthreadcvsums = 0;" before the backward selection with stop=cv and cvmethod=random(3). The variable is named for threads, but this test exercises roads. If the procedure code reads a road-specific variable, the current setting probably has no effect, and the second run quietly takes the same path as the others.

I'll rename the variable to _testroadcvsums. I still need to check that the code under test reads that exact name, or add it there, and look for other tests that still use the thread name. Once the line is shorter it fits on one line, so the entry joins into a single line. The test should confirm that the second run really takes the row-pass route and still produces the same packed roads tables as the default route.